When a program setting is stored with the value that is already in the settings file, the file is rewritten anyway. At start-up, the checkbox click handling stores its keys again, which rewrites lines that already hold the right value, changes the file's timestamp and reports "Unable to write to" for a read-only file. Storing a value that is already there should leave the file alone.

Today every store goes to the file. At start-up the joystick box's click handling stores "1" for Activado and the player count again, so a line like "Players= 2 " is normalised to "Players=2" even though it already reads as "2". A read-only file that already holds exactly those values still shows the write error. I want a store to compare the new value with what a read of that key returns now, and skip the write when they match. I compare against the read value, not the raw line and not a number. The raw line would still rewrite padded entries. A numeric comparison would treat "01" as equal to "1" and "7" as equal to nothing useful. So "Activado = 7" still becomes "Activado =1", while the padded player line now stays untouched, and the startup_data expectation has to say so.

Three tests relied on an unchanged value being rejected on a read-only file: the joystick, audio/video and other-settings read-only tests. They now need stored values that read differently from what gets written ("01", "02", "00"), so the error path is still exercised. At the file level, a test should check that a same-value store leaves the file's inode and nanosecond modification time untouched.